The link timing constants and the query answer length are each defined twice, once in the boot link code and again in the timing code. The two copies can drift apart, so a tweak in one place silently misses the other. I want a single shared definition used everywhere.

Right now this file has its own anonymous-namespace copies of pollPauseMilliseconds (1 ms, "at most: data ends it") and queryAnswerPayloadLength (3). TimeQuery uses them in its WaitForData loop and when it calls JudgeReply. The boot link file keeps its own pollPauseMilliseconds, and it also keeps local byte-spacing and null-command waits. Nothing ties the 3 here to the actual queryAnswer table. I could keep the local copies and add a comment, but that leaves the drift in place.

So I'm moving these values into the shared header, next to readAnswerHeaderLength. There they become linkPollPauseMilliseconds and queryAnswerPayloadLength. The boot link file gets a static_assert tying sizeof queryAnswer to the payload length. In this file I only drop the local constants and switch WaitForData to the shared name. The values don't change, so behaviour should stay the same. A test should check that TimeQuery still judges a three-byte query answer as valid. It should also check that it polls until timedQueryBudgetMilliseconds runs out.